When the command-line tool uploads course data, the data goes to the device in several chunks. Each chunk resets the progress bar, so the user sees a bar that fills up again and again, for example "/512" and then "/188". That gives no sense of how far along the whole file is. The tool should show one bar for the whole file, counting across the chunks, and use the file's frame total when it is known.

A second problem: a point import that stops at an erased record before the end of its area leaves the last progress line short of 100%. The final line should show where the import actually ended.

Today TerminalView forwards everything straight to ProgressDisplay. SetProgressMaximum sets the maximum, SetProgressValue sets the value, and StepProgress steps. A job that sends the file in runs sets a new range for each chunk, so the display starts over every time. I want the view to own a whole-file counter only when the caller asks for one. The caller does that through a new optional field in Options holding the file's frame count, where 0 means "unknown, let the runs add up". The view keeps no-chunk jobs and the patch program's frames working exactly as now.

I implement SetProgressRange. Without the option it behaves as before: it sets the maximum, then the value. With the option, the first call enters run mode. Each later call adds the previous run's maximum to runsBefore_, takes the new run's maximum (clamped at 0) and resets runDone_. Once in run mode, SetProgressMaximum is ignored, because its maximum belongs to the chunk and not the file. SetProgressValue clamps into [runDone_, runMaximum_] so the count never goes backwards. StepProgress increments up to runMaximum_.

ShowWholeFile then derives the display. The total is the larger of the known count and runsBefore_ + runMaximum_, so an unknown or undersized count still works. The value is runsBefore_ + runDone_. Both are held in int64 and clipped to int32 max before reaching the display.

The frames sent before the chunks arrive through the ordinary calls while inRuns_ is false, and they show as they do now. The range call ignores its value argument in run mode and starts counting from 0 acknowledged frames. I am relying on the chunk sender to call StepProgress for each acknowledgement. That needs a check against the course upload code.

For the import, JobEnded calls ProgressDisplay::Conclude with the records read, as both value and maximum, but only for a PointImport that is Done. Conclude prints one final line only if something was shown and the state differs from the last one emitted. This needs a shown_ flag set in Emit.

RunUntilJobEnd also gains an optional onWake callback. It runs on every loop iteration before RunPosted, so the caller can pass an interrupt on to the job thread. The default stays empty.

Tests should cover both the known (700) and unknown (0) cases, each with 15 patch frames first, then 512 steps in one run and 100 steps in a run of 188. The last line should start with "progress: 87% (612/700 frames)", and no line should ever show "/188". For Conclude, a stop at 299 after 298/4096 should add one 100% line. A call when that state was already shown should add nothing, and so should a call when nothing was ever shown.